Commands have no way to reach the conversion graphs, so a conversion command cannot run. They also cannot report a note that is not a failure, such as a conversion that finished from a truncated source. In hidden mode, that note should go to standard error as a warning and leave the exit status unchanged.

CommandContext today hands commands a failure reporter, reportFailure, which hidden mode wires to standard error with exit status 1. It also passes a lazily loaded media framework. Nothing gives a command the conversion module's graphs, and nothing lets it say "this worked, but note this". I'm adding a separate warning callback, not reusing reportFailure with a flag, because the exit-status consequence belongs to the channel. Hidden mode maps the warning to MessageKind::Warning. The window leaves it empty, so a command must check it before calling.

For the graphs, I'm following the mediaFramework pattern: a std::function returning ConversionGraphs*. It comes through RunnerHooks into CommandCore's context, and the graphs are built on first request. They have to outlive the command. An empty function or a null return both mean "no conversions", and the command then reports that it cannot convert. That needs the conversion_graphs header here. Tests should cover an empty hook and a null result both giving the cannot-convert report, and a warning leaving the exit status alone.